The test helper that builds a small PNG for the share service tests is more involved than it needs to be. It appends through a stateful lambda, keeps a separate chunk-writing closure and assembles the header piece by piece, which makes it harder to read than the few bytes it produces. I want it shorter and easier to follow, producing exactly the same bytes for every argument combination.

Today `pngBytes` writes the 8-byte signature and then relies on a `u32` lambda that appends four big-endian bytes to a string it is handed. A `chunk` closure captures `png` by reference and writes the length (the size minus the four-byte type), the type and data, and a `crc32` over both. The IHDR is built by appending width, height, depth, colour type and three zero bytes, and then IHDR, IDAT and IEND are each passed to `chunk`. Because everything works by mutating strings, it is hard to see at a glance which bytes end up where.

I'll have `u32` return its four bytes as a string so it can be used inside a single expression. The three chunks then go into one range-for over an initializer list, with each iteration adding length, chunk and CRC in one statement. The list needs elements of one type, so IEND has to be an explicit `std::string`. The three zero bytes go in as `std::string(3, '\0')` rather than a string literal, which would stop at the first NUL. The top byte needs no mask after a 24-bit shift. Output must stay byte-identical: a 13-byte IHDR body, a length that leaves out the type, and a CRC that covers type plus data. Other test helpers are probably being trimmed in the same way.